The config tests check byte-order-mark handling in a test of their own. That test rebuilds the same table-and-loop machinery as the per-line table test beside it: a case struct, expected settings, a count of failed fields, and a loop that assembles the expected error text. It also has a trailing check for a mark further down the text. The duplication makes the suite harder to extend and to read. I want the mark cases to live alongside the other single-line cases, and the multi-line check to sit with the test about later lines building on earlier ones. What is covered must stay exactly the same.

Right now `AByteOrderMarkIsSkippedAtTheStartOnly` has its own `Case` struct with a text, an expected `WindowSettings` and a `failedOnFirstLine` count. It loops over four inputs and builds the expected stderr from the tail of `kErrors`. The cases are a whole mark before a valid line, two marks, a truncated mark, and a mark after a leading space. After the loop it reads a two-line text where the second line also starts with a mark. It expects the first line's settings to be echoed twice and all four errors. `EachLineSetsWhatParsesAndNamesTheRest` already tables one-line inputs against expected settings and a trailing failure count, and it looks like the same shape: three of the mark cases use `{}` with 4 just as its existing bad-number rows do. So the separate test is probably duplicating logic that already exists.

I'll move the four mark cases into that table as plain rows, each with a short comment saying why it passes or fails. The old inputs end in a newline and the existing rows don't, so I'll drop the trailing newline to match. That should not change the outcome for a single line, but I'll confirm the per-line loop feeds its input through the same text reader, so the mark is still at the very start of the text.

The multi-line check can't be a row, because it depends on the second line's failure leaving the first line's values in place. It fits naturally at the end of `NoTextIsSilentAndLaterLinesBuildOnEarlierOnes`, which is about exactly that. That test already declares `settings`, `out` and `err` through a structured binding, so the second binding needs different names in the same scope. I'll use `marked`, `twice` and `all`. `marked` is the settings slot and goes unused, as `settings` already does in that test. The comment gets "byte-order" added, since it no longer sits under a test whose name supplies that context.

The expectations stay the same. One mark at the start is skipped. A second mark, a partial mark, or a mark after whitespace makes the line fail on every field, with all four error names. A mark at the start of a later line is ordinary text: that line fails entirely and the earlier values are echoed again. The `SCOPED_TRACE` on the line text will still identify which row failed. Nothing outside this test file needs to change for this.